The view menu's view commands and its CAD parameters line appear without pictures, while every other command line there has one. They should show the same pictures as the matching view buttons on the graphic screen, so the menu looks consistent and the commands are easier to recognise.

Today the icon seed table ends with the three exports that had no picture: 3110, 3131 and 3132. Codes 1101, 1102, 1105, 1106, 1107, 1111, 1114 and 1093 have no entry at all. The menu test lists them as executed elsewhere, by the graphic-screen loop, the view redraw or the command loop, so it excuses their missing icons. I'll append the eight codes after the exports. Each gets the keyword of the screen's own view button: GrafikNorm, GrafikZoomM, GRAFIKAUSW, GRAFIKAlles, GrafikNeu, GrafikZoomP, HANDVERSCH for the move-view hand, and Parameter for 1093. Appending keeps the existing indices stable, including table[677] through table[679]. Reusing the button pictures means no new bitmaps are needed.

kCommandIconCount has to go from 680 to 688, or the static_assert fails. Several tests need updating. The command-icon test should assert that table[680] is 1105 and table[687] is 1093, and the flagged and own counts should stay as they are. The bitmap test's keyword count, compared without case, rises to 409, so five of the keywords are probably new to the table. The menu test's executed set shrinks to 3229 alone.